While dragging on the position bar, the start time shown beside it can go stale. If the pointer moves to a spot exactly whole minutes away, with the same seconds and milliseconds, the minutes field keeps the old value. The start and the length should always show the true current values.

A nearby test already checks that the bar shows the time under the mouse and, while dragging, the mark from the press. It never moves the pointer between two offsets that differ only in the minute. My guess is that the code that refreshes the start fields decides whether anything changed by looking at the seconds and milliseconds alone. It could also cache the last text per part and skip the minutes update when the rest matches. Then a drag from 62 s to 2 s leaves "01:" on screen. I still need to find the exact compare in the update path. The fix is to compare the whole position, or to always refresh the minutes field, rather than add a special case for whole minutes.

The test sets a mark at 65 s with zero length. It sends UM_MOUSEPOS with the drag flag for 62 s and then 2 s, settling after each. After each step it expects IDC_POSBAR_STARTMIN to read "01:02.000" and then "00:02.000". It ends by checking that IDC_POSBAR_LENGTHMIN reads "01:03.000", so the length, which does cross minutes, stays right too.